OB/GY measuring on stored exam stills is unreliable. When a still of the current exam is opened from the archive, only the picture is shown. The OB/GY items measured on that still, their overlays and their results are not drawn with it. Deleting stills also goes wrong. The archive keeps its own fixed record of which still each of five items (BPD, CRL, GS, FL, AC) was measured on, separate from the measuring's own record, so items can get out of step with their stills. An opened still should show exactly the OB/GY items measured on it. After a deletion, the items of the deleted still should be forgotten and the items on later stills should move down with their stills.

Right now CMainArchive keeps `obImageIndex_`, a fixed-size array for five OB/GY items. `ResetExamStills` resets it to -1, and `DeleteStoredItems` shifts it. The outcome then reports `forgottenItems` as positions into that array. `DeleteSelected` maps each position through a hard-coded table {1, 2, 3, 5, 6} and calls `ClearObgyMeasure`. That leaves two records of which item sits on which still. The archive copy only covers five items, while the measuring side also has items such as SL and HC. `LoadStoredPreview` copies the picture row by row into the back buffer and draws nothing over it.

I want a single owner: the measuring side's per-item image indices. The archive should only report which exam still indices it removed. `ForgetExamStill` pushes the removed index into `removedStills`, and `DeleteSelected` passes each one to `OnExamStillRemoved`. That handler drops the items on that still and decrements the later indices. The order matters. When several stills go, each index is the still's position at the moment it was erased, so the handler has to apply them in sequence, as the loop does. The alternative is to keep the archive array and widen the lookup table. That would keep two copies that must agree, so I am dropping it.

For the preview, when the item is not a cine and the exam list is showing, I refresh the OB highlight for the main view, then draw the OB/GY overlays and results over the still. The row copy becomes `CopyTopLeftFrom`. The deletion tests should check `removedStills` instead of index arrays. The item-value tests should pin down that removing a still forgets its items, shifts later ones, keeps the other values, and ignores out-of-range indices. A walkthrough test should store stills and measure on them, then delete.